The game's message boxes look like plain system dialogs. They do not match the dark look and typeface of the game's screens, ignore the screen's scaling, and are not reliably centred on the screen that raised them. Escape also does nothing sensible in a yes/no question. They should look and behave like part of the game.

Today QtMessageBoxes::ask only promises German buttons ("OK", "Ja", "Nein"). The box it builds is probably a stock QMessageBox with default styling. Now that screens scale to the display and can go full screen, a stock box stands out more than before. It may also appear off to one side. The ScreenOwner also raises a box with a null parent when saving the full-screen choice fails, and that box needs a sensible place on screen. I want the boxes to be dark, use the game's font, and scale like the screen that raised them. They should centre on that screen, or on the primary monitor when there is no parent. In a Yes/No box, Escape should answer "Nein".

Building and answering are hard to test while ask() blocks in exec(). So I split ask() into makeMessageBox(), which returns a ready box that centres itself when shown, and answerOf(), which reads the answer from a finished box. If no button was clicked, answerOf() falls back to the escape button, so a Yes/No box gives "Nein". The header needs <memory> and a forward declaration of QMessageBox. Tests should check the styling and font, the German labels, the Escape mapping, and centring with and without a parent.